The technical inspection globals (results, car list, count, called car, weights) are loose file-scope variables, and nothing puts them back to their start-up values. A new game or a test that follows another run can therefore inherit stale inspection marks or list slots. I want a single call that restores them all, and existing code must keep using the same names unchanged.

Right now the file defines five separate globals: g_inspection_results, g_inspection_list (which starts as all -1, meaning free slots), g_inspection_count, g_inspection_car and g_inspection_weights. They are initialised once, at program start. Resetting them would mean writing each one back by hand, and it would be easy to forget the -1 fill of the list or miss a field added later. The pit box, pit stop screen, factory screen and test drive files are getting the same treatment, so I follow their pattern. I gather the words into one struct in an anonymous namespace and put the start-up values in its member initialisers. The reset function is then just an assignment from a value-initialised struct, and the defaults exist in exactly one place.

I keep the public names, but as references into the struct: array references for the results, list and weights, and int references for count and car. Callers that index or assign through g_inspection_* compile without changes. Only the header's extern declarations need to become reference types, plus a declaration of the new reset function. Something still has to call it, probably the shared state-reset path, and I need to check that. A test should dirty every field, call the reset, and confirm that the results and weights are zero, all eight list entries are -1, and count and car are 0.